The floor's mirror pass draws the reflection of every glowing item in the scene, including ones so high above the floor that their reflection could never change a single pixel. Stars, the moon and lamps high on their poles all get drawn mirrored and blended, which is wasted work every frame. Reflections that cannot visibly add anything to the 8-bit output should be skipped, and every reflection that can be seen should stay exactly as it is now.

Right now the mirror pass in `Renderer::render` loops over `draws`. It skips the floor and anything without emission, collects every other glowing item, and hands them all to `drawAll` with the y-flip and additive blending. Since the pass only adds light, order doesn't matter and leaving an item out can only take away its contribution. The fade with depth is applied in `meshFragment`, and the image tops out at `reflectivity` of full white. From the factor 6 I'm about to use, the fade is probably exp(-6·depth), but I should confirm that against the shader. So an item whose nearest point is high enough adds an amount that rounds to nothing, yet we still pay to draw it.

I'll set a visibility floor, `kMirrorFaint`: an eighth of the darkest sRGB step in linear light, which is 1/(8·255·12.92). Solving reflectivity·exp(-6·d) = kMirrorFaint for d gives the deepest depth still worth drawing, log(reflectivity/kMirrorFaint)/6. For each candidate I need its lowest world point, since that is where the mirror image is brightest. I take `halfExtent` of its geometry and project the box through the model matrix's y row using absolute values. That gives a conservative bound for a rotated box around `d.centre`. Testing only the centre would wrongly drop tall objects whose feet are near the floor.

Edge cases: if reflectivity is at or below kMirrorFaint, the log is zero or negative and nearly everything gets culled, which is correct. A reflectivity of zero would give log(0) = -inf, which also culls everything, and that's fine. A test should place an emitter just above and just below the cutoff depth and check that only the shallow one is drawn. It should also check that a tall, rotated emitter whose centre is above the cutoff but whose bottom is below it is kept.